Two UI test suites, the mini chat test and the call drawing test, each carry their own copy of the code that loads and shows the mini utility window over a call, its transcript and a chat. The copies can drift apart. The tests should share one way of drawing the mini window exactly as the app does, so every test exercises the same window.

Today MiniChatTest::drawWindow and CallDrawingTest's miniWindow() both build a QQmlComponent from the UtilityWindow.qml resource. Each passes zudiController, transcriptionViewModel and chatController as initial properties, warns with the component's error string when creation fails, casts the object to QQuickWindow, shows it and hands back ownership. The two bodies are the same except for where the chat comes from: rig.chat in one, a separate chat member in the other. I'll move this into the shared mini rig header as a free inline function taking the engine, controller, transcript and chat. Taking plain pointers rather than a MiniCallRig lets the call drawing test pass its own chat.

The header needs the QQmlComponent, QQmlEngine and QQuickWindow includes. The call drawing test has to include minirig.h, and drawWindow can become static. Ownership needs care: the unique_ptr<QObject> releases only after the cast succeeds. If the cast fails, the object is freed and the caller gets nullptr, same as now. The existing tests stay the check that both callers still draw a shown window.